The one-way ANOVA report runs cells together when a value is as wide as its column or wider. Sums of squares of twelve characters, or a run with nine decimals, print as "2857,048.0769", so the reader cannot tell the values apart. Large degrees of freedom in the Bartlett-Box line should print without grouping, as in "F(2,1640)". Separately, when every absolute deviation from the median is the same, the dispersion test reports an error and prints no ADM line. Instead it should report no difference in dispersion, with F 0 and p 1. Both fixes need tests.

Today the report pads each cell to a fixed width from the layout. When a sum of squares such as 857,048.0769 is wider than its column, the padding adds nothing, and the cell runs straight into its neighbour. Nine decimals cause the same overflow for ordinary data. Degrees of freedom go through Whole, which is FormatReal(x, 0). That probably applies thousands grouping, which is wrong for a count like Box's second df of 1640. I also want the Bartlett-Box "F(a,b)" token to stay a single unbroken word.

I could shrink the decimals or switch to exponent notation when a value overflows. That would change the numbers people compare against R. Instead I keep the layout's widths as minimums and widen a column so that its widest cell still has at least one blank before the next column. Every row of a table has to be measured before anything is printed, so that Between, Within and Total stay aligned with each other and with the Source header. Widths are counted with DisplayWidth, which counts characters rather than bytes, so long group names are handled the same way. Degrees of freedom get a plain integer format with no grouping.

The dispersion case starts in FinishAnova. It treats "no spread within" (!(SSW > 0)) as AnovaNoWithin, because with SSB > 0 the F ratio would be infinite. Take Y = 1,2,3 | 5,7,6 and drop one central value per group. Every absolute deviation from the median is then 1, so SSW and SSB are both 0. R gives F NaN for this. The honest answer is that the dispersions do not differ at all, not that the test failed. So the function used for summaries of deviations, AnovaOfSummaries, should call for a "no difference" reading when SSB is also not positive. The plain ANOVA keeps its error.

In that case MSW is 0, so the F and p calculation must be skipped and P set to 1 and Omega2 to 0. The error path already does exactly this. Rounding could push SSW/DfW slightly below zero, so MSW should be clamped at 0. The case DfW < 1 must stay an error: with pairs such as 1,2 | 5,7, dropping a value leaves no within df at all, and the report should still leave out the ADM line.

The tests should compare words, not exact spacing, so they do not depend on column widths. I split each report line at blanks and pick lines by their first word. For y*100 the Between, Within and Total rows must come out as separate tokens: "857,048.0769", "428,524.0385", "10.991", "0.003*", then "389,875.0000", "38,987.5000", and "1,246,923.0769". These values match anova(lm(y*100 ~ g)) in R.

The nine-decimal run of the same data must keep "124.692307692" as its own word. The header must always split into Source, df, SS, MS, F and p. For three groups of ten, the Bartlett-Box line must have eight words, and its third word must be "F(2,1640)". The dispersion test must check Error, F == 0 and P == 1 on the record, the printed words "F(1,2) = 0.000 p = 1.000", and that the pairs data gives AnovaNoWithin and no ADM line.